When a model is much larger than the camera stored in its Metasequoia file, or the user has orbited and dollied until the model is a speck off to one side, there is no way to get the whole model back on screen. A "show everything" command is wanted. It should be in the View menu as 全体を表示(&A), on the toolbar beside the display toggles, and on the Home key. It should frame the whole model from the direction the user is currently looking, redraw at once, and tell the camera page that the camera moved.

Today the View menu holds only the toolbar and status bar toggles. The toolbar ends its middle group with the checkable display toggles, followed by a separator and the About button. Nothing puts the camera back around the model once it has drifted. Opening a file keeps whatever camera the file stored, so a model thousands of units across can open mostly off screen. The fixed near and far planes in the renderer, 20 and 10000, probably make things worse, because a large model gets clipped too.

I'll add a plain command, ID_VIEW_FIT (32804), whose handler is OnViewFit in CMainFrame. It calls a fitting routine on the document and returns early if that routine reports it could not fit, for instance when the model is empty. When it does fit, it sends NOTIFY_CAMERA_MOVED through NotifyAll so the camera page refreshes and then calls RedrawNow on the view. The fit keeps the current viewing direction and only moves the camera along it and re-aims it. Resetting to a canonical direction would undo the orbit the user chose, and the point is to recover the model without losing the angle. To get the model's extents in screen terms I need camera axes built from position, look-at and up. That includes a guard for position equal to look-at and a clamped field of view. The same fitting can then run on open, so loaded files are framed automatically and exported files match what the view first shows.

The action is not checkable, unlike every other button in that toolbar group. It needs its own status text and tooltip 全体を表示, an icon, and Home as its shortcut. I'll place it in the View menu after the two bar toggles and on the toolbar right after the toggles, before the separator.

In this test file the existing expectations need updating. The View menu texts gain a third entry. The id sequence gains 32804 between 59393 and 57664. The toolbar ids gain 32804 before the final separator. The toolbar loop currently asserts that every action in its table is checkable, so it has to compare isCheckable against whether the id is ID_VIEW_FIT.

The new test opens cube.mqo and checks that the opening camera already shows the model well, using the CameraShowsModelWell helper from camera_fit. It then moves the camera far away and off-axis, and checks that the helper now rejects that camera. Next it shows and activates the window, because a key shortcut only fires for an active window, clears the listener's codes, and presses Home. After the press it checks three things: the model is framed again, RedrawNowCount went up, and exactly one NOTIFY_CAMERA_MOVED arrived.

Finally it checks that the direction was kept. I only require that the horizontal components of the old and new view vectors are parallel, via the x–z cross product scaled by both lengths. That tolerates the fit moving the eye along the line of sight without over-specifying the result.